The confirmation call in OfferMoveOutOfBuildTree that warns users their Qu_data folder sits inside the build directory is laid out inconsistently with the project's formatting style. It should be reflowed to match, with no change to behaviour or to the wording of the message.

Today the prompter.Confirm call in OfferMoveOutOfBuildTree starts its long string right after the opening parenthesis. The continuation lines are aligned far to the right under that argument, and they crowd the line limit. The message explains that data in the Qu_data folder beside the program in the build directory gets deleted when the build tree is cleaned or rebuilt. It then asks whether to move the data into the per-user folder. The logic around it is correct: on refusal it records the folder under kKeptBesideKey in profile and returns the folder unchanged.

I want only a formatting change. I'll break after the opening parenthesis and indent the concatenated pieces by a fixed amount, which is probably how the formatter breaks this expression. I leave the string fragments and the order of concatenation untouched, so the text the user sees is byte-for-byte the same. No test needs updating. Any existing test that checks the prompt text should still pass, and a formatter check should come back clean.